The Sensitivity menu has no way to look at the cost-effectiveness of a run's results. Users want a "Cost-effectiveness" item in that menu that opens a window for this analysis, much as the other sensitivity items do. The item should only be usable once a run has produced results and nothing is running.

Right now buildAnalysisMenus puts multivariate and univariate items under the Sensitivity submenu. Each item starts disabled and calls openAnalysis with a name. updateAnalysisActions turns them on: multivariate needs the controller, haveResults() and idle, and univariate only needs a connection and idle. openAnalysis maps the name to a window, for example "conditions" goes to conditionsDialog(). I want a cost-effectiveness entry that works the same way. I'll add a costEffectivenessAction_ member, create it after Univariate, and start it disabled. It opens through openAnalysis("costeffectiveness"). Inside openAnalysis, that name maps to a costEffectivenessWindow() factory, declared in the header and written in its own source file.

The analysis works on results already present, not on a fresh host session. So its enable condition copies the multivariate one (controller_ && haveResults() && idle) and not univariate's connection test. The graph options gain plane, acceptability and EVPI kinds, probably for this window. A test should check that the item stays disabled before results exist and while a run is busy. It should also check that it becomes enabled after a completed run, and that triggering it opens the cost-effectiveness window.